When a file name on Linux is not valid UTF-8, `vorbask scan --json` can probably emit a line that is not valid JSON, which breaks anything reading the output one object per line. The name can't be kept exactly, but every line must still parse and the file must still be reported with its real status. Separately, `vorbask explain` runs the engine directly while `scan` uses the module's exports, and nothing checks that the two agree. They should report the same detections and exit status for the test tree and the shipped sample files. `explain` should also show where each signature matched and what value each rule node produced.

The JSON test currently writes a fixed tree, scans it with `--json tree missing`, parses every output line into an object keyed by path and expects exactly 9 entries. All of those names are plain ASCII, so the test never shows what happens when a path's bytes are not UTF-8. Linux allows any bytes in a file name, so a name like "caf" followed by a lone 0xE9 byte is a real case. If the JSON writer copies path bytes as they are, that line is probably no longer valid JSON, and the parser in the test would reject it.

A JSON string holds Unicode text. A \u escape names a code point, not a raw byte, so the original byte can't be kept. The choices are to drop the file, escape it in some private way, or replace each bad sequence with U+FFFD. Dropping the file hides a detection, which is worse than a lossy name. Replacement keeps the line parseable and keeps the file in the results. So I expect the reported path to be "caf" followed by EF BF BD and ".txt", and the status to still be "detected", because the file holds the marker. I will guard this with `!defined(_WIN32)`, since Windows names are UTF-16 and this byte trick does not apply there. That makes the expected count 10 on Linux and 9 on Windows. The writer itself still needs a look to confirm where the replacement goes.

The second concern is `explain`. It evaluates the engine in process, while `scan` goes through the module's exported interface. These are two code paths over the same data, and they can drift apart without anyone noticing. The strongest check is a comparison. For each file, I run both commands with the same library arguments, pull the detection list out of each output and compare the lists and the exit statuses. For `explain`, the list is the two-space-indented lines after a line starting with "detections:". For `scan`, it is the lines that begin with the path plus ": " and contain "(level ". Using `--no-summary` keeps the scan output limited to the per-file lines.

I will run this comparison over the test tree with `lib.vlb` and skip empty files, because scan reports those as skipped with the reason "empty file" rather than evaluating them. That would make the statuses differ for a reason that has nothing to do with the engine. I will also run it over the sample-files directory with the default library, which needs the test binary directory. That probably comes from the support module-loader header, so I will include it. A comparison passes trivially if nothing is detected, so I will also require at least 5 sample files with detections. That keeps the default library in use.

Finally, `explain` needs its own content checks, not just agreement. I will write a file that holds the ASCII marker at offset 3, a UTF-16LE "wide-marker" and "probable-thing". The output should show the occurrence count with its offset and mark the UTF-16 match. It should show each rule's value with its node tree indented under it, for example a mul node at 0.6 over sig 2 at 1, and a combo rule that refers to rule 2. A rule whose name contains a newline should show it escaped as \x0A, so the output stays one item per line.

The exit status for that file should be 1, and the detection list should come out in rule order: Test.Marker, Suspicious.Probable, Wide.Marker, Combo. Pinning that order, along with the exact line text, is what stops the format and the agreement from drifting later.